When a skin's compiled page is damaged (it ends early or lacks its trailer), the user sees a generic "last byte must be '_'" message that does not say which file is at fault. The XML page beside it is also ignored, so the user gets a half-read page even when a good XML version exists. The message should name the damaged compiled file. The XML page, when there is one, should replace the damaged page. Without it, the page keeps what was read. Either way, the engine should hear of exactly one load.

Today OnLoad resets the per-load state, snapshots the skin, and reads the tree. When given a stream it calls LoadCompiledPage, then sets flex and calls the engine's OnPageLoaded. LoadCompiledPage itself shows the trailer message when the read errs or the trailer is wrong. It has no file name to add, and nothing tells its caller that the record was bad. So LoadPage treats a damaged compiled page as found and never looks at the XML form. To fix this, LoadCompiledPage should return whether the record was whole, and the caller should report the damage. LoadCompiledForm knows the name, so it can put the file in the message. It also needs to say one of three things: no compiled page, a whole one, or a damaged one.

The awkward part is the single load notice. OnLoad ends by calling OnPageLoaded, so if the damaged read ran through OnLoad and then the XML read did too, the engine would hear of two loads. I'll split OnLoad into BeginLoad and EndLoad. The damaged compiled read can then stop short of EndLoad, and the page is read but not yet reported. LoadXmlForm takes a required flag and returns whether it found a page. A missing XML page still ends the program only when no compiled page was found. When the XML page stands in for a damaged one, it must first drop what the damaged read left, so the page belongs to the XML alone. If there is no XML page, LoadPage calls EndLoad itself.

Tests should pin the message text with the file path and that the XML page's content wins. They should also check that there is exactly one entry in the engine's loaded list, that the page keeps the compiled content when no XML exists, that there are no terminate calls, and that a whole record gives no message.